Writing out the transactions is slow when account fields are Latin-1 text. Searching such a field for a single character is many times slower than it should be, and this shows up in the writers. I want that search fast, with the same results it gives now.

TextView::indexOf(QChar) currently dispatches through visit, so for a Latin-1 view it calls QLatin1String::indexOf(QChar). That path apparently goes through the general substring search even when looking for one character, and the writers call it on every account field. It costs far more than the scan itself. The wide case can stay on utf16().indexOf. For the narrow case I want to search the bytes directly with std::memchr over size_ bytes of data_ and turn the result into an offset. Converting the view to UTF-16 first would defeat the purpose.

There is one edge case. A QChar at or above 0x100 can never occur in Latin-1 text, and memchr would truncate it to a byte and could match something it shouldn't. So for those characters I return -1 without searching. I also need <cstring>. A test should cover Latin-1 and wide views, a miss, a match at position 0 and at the last position, a character at or above 0x100 whose low byte is present in the text, and an empty view.